Looking up a variable by name in a KoDictionary is slow when the dictionary is small and cold, such as an item's variables. Each lookup touches far more memory than the one entry it wants. Text lookups should touch only what they need, and their results must stay the same.

FindText currently calls byText.find with a string_view of the key and returns the mapped association, or nullptr. The comment I intend to leave says the library's find scans every entry of a small table. I take that to be a small-size path in the standard library's unordered_map, where a linear walk over all nodes is considered cheaper than hashing. For a table that is not in cache, each node visited is a separate miss, so the walk costs more than the hash. The fix is to ask byText for the key's bucket, and compare keys only within that bucket's local iterators.

Calling bucket() on an empty map is a problem because there may be no buckets to index. So I return nullptr early when byText is empty, and I keep the existing nullptr check on the key. Equality is still the string_view comparison, so matches are unchanged. A test should cover the following: an empty dictionary, a hit, a miss, and keys that collide into the same bucket. All of these should return the same association that find would have returned.